Session facts about the connected processor are scattered today. The stored program names sit in the command layer's receiver, CCommand, and the transfer code writes and reads them there. The current program number sits on the program manager. The port name sits on the main window. Each piece of code reaches into a different owner, so nothing can follow the session as a whole, and the window and dialog tests have to ask unrelated objects for related facts. The aim is one owner of the session's port name, program number and program names, which the transfer, manager, link and window all share and watch.

At present CProgramTransfer is built from the command, the record and the locks. When it builds a name write, it stores the truncated name through m_command.Receiver().SetProgramName. When a program arrives, it fills the slot's name from m_command.GetProgramName. The manager keeps its own ProgramNames array, and the link never records the port or clears the program number. I want a single CSessionState, built on the CCommand, that holds the port name, program number and names, and that emits changed so CProcessorLink can pass it on as sessionChanged. CProgramTransfer and CProgramManager take it by reference. I am not letting them keep reaching through the command object, because that ties session data to the wire layer and keeps the duplicate array in the manager. Since the session is built from the command, it can probably still pick up names that arrive from the processor. That is why the vproc test can expect ProgramName(12) to become "Evening" after a read.

Elsewhere, CProcessorLink owns the session. It sets the port name in a new Connect wrapper and resets the program number to 0 in OnDisconnected. The window now receives the link and reads state through Link().Session(), so the window test builds the link first and destroys it after the window. Truncation to Frame::kProgramNameBytes stays in NameWrite.

In this transfer test fixture I build the session from the command before the transfer and declare it before the transfer member. That way it is destroyed after the transfer, which holds a reference to it. The assertions should confirm that writing a stored program records "Show" for slot 12 in the session, and that emptying the program leaves the name empty, in both cases through m_pSession->ProgramName rather than the command.